When the application quits, the analytics SDK only gets a short wait to store what it has queued. Its database stays open, and a journal file can be left beside it in the app's measurement folder. Quitting should also close that database so no journal remains, and tests should be able to check this.

Today the test fixture for the app process knows the user's data home and the bundle identifier. The analytics test builds the measurement folder path itself, inline, only to check that the folder exists. At quit, AnalyticsService::finishQueuedWork gives the SDK at most kQueuedWorkWaitAtQuit to finish its queued work. Its database is never closed. The SDK interface is gaining a close after that wait, so that no journal stays beside the database. Process tests will want to look at the database file and whatever sits next to it.

So I am giving AppProcessFixture two helpers. measurementFolder() returns the folder under dataHome, bundle identifier, "Corvane", "Measurement". measurementDatabase() returns the "corvane-app-measurement.sql" file inside it. AnalyticsProcessTest then reuses measurementFolder() instead of repeating the path. Keeping the path in the fixture means every test agrees on it. A test should pin down that after a quit the database exists and no journal file sits beside it. It should also cover the case where the SDK is never configured, where the close should do nothing and return true at once. How the journal file is named still needs a look.